When a host announces a very small largest block, such as one or two frames, the plug-in makes its engine blocks just as small. Each engine block has a fixed cost, so such hosts pay many times the per-frame cost to save well under a millisecond of latency. Engine blocks should have a sensible minimum size that scales with the sample rate.

Today `engineBlock` computes a rate multiple as `lround(sampleRate / 48000)`, never below 1. It caps the block at `Constructor::defaultMaximumBlockSize` times that multiple, and never above `Constructor::longestBlock`. When the host gives no size, it returns that cap. Otherwise it takes the smaller of the cap and the host's largest block. Nothing stops the result from falling to 1, so the engine's fixed cost per block dominates. I will keep the no-size case returning the longest block. Otherwise I will clamp the host's value between 32 frames times the multiple and the longest block. Scaling the floor by the multiple keeps it at roughly the same duration at higher rates. One edge case: `std::clamp` needs the floor to be no larger than the ceiling. That holds while 32 times the multiple stays under `longestBlock`, but I should probably check it for extreme rates.

The latency the plug-in reports follows the engine block, so small-block hosts will see slightly more latency. The test helper that mirrors `engineBlock` needs the same floor. Its rate multiple should round the way `lround` does rather than use fixed thresholds. Tests should pin down four cases. A host block of 1 gives 32 at 44.1 or 48 kHz and 64 at 96 kHz. A block of 0, or one above the longest, gives the longest. Values in between pass through unchanged.